The "Write to Tarvo Board" button still drives the board through blocking calls. Board writes, connect, disconnect and the meter report now run as awaitable work, so this handler no longer fits the rest of the program. The whole sequence should run without blocking the window: write the parameters (DIP or pulse/multiplier codes), update the panel, then reconnect and re-read the report. Nothing else may reach the board until the sequence is done. The sequence should stop quietly if the window is closing. It should decide whether the link is up from the link itself, not from the Connect button's caption.

Today the click handler takes an operation from beginOperation and calls write(index) directly. write() calls board::writeParametersDip or board::writeParameters, copies the chosen texts into the panel, and then does a disconnect/reconnect cycle with s.waitTicks(2) between the steps before calling viewInfo on the meter report. All of that is synchronous. The operation guard lives only for the click handler's scope, which worked only because every call returned when the work was done. The board calls it depends on now return tasks, so I have to make write() a QCoro::Task<> and co_await each step: the two parameter writes, disconnectBoard, connectBoard, both waitTicks, and viewInfo.

The subtle part is the operation's lifetime. Once write() suspends, the click handler returns and its local `op` would be destroyed. The board would then look idle while frames are still going out. I move the Operation into the parameter of a small coroutine lambda that awaits write(). Coroutine parameters live in the frame, so the guard is held until the final step finishes. This is the same idea the remote actions use with their holding helper. The "invalid choice" message box comes before any await, so it still runs while the click is being handled.

Several checks need changing because time now passes at each await. I add a closing() check right after the parameter write, so a window that is going away does not get its panel touched. I also keep a closing() check after each of disconnect and connect. The "are we connected" test switches from comparing Connect->text() with "Disconnect" to s.Connected != 1. The button can now read "Cancel" or other captions depending on the link state, so its text is no longer a reliable signal. The final USB test reads s.options().usb() instead of the window's current choice. The user could change the selection during the waits, and what matters is probably how the session was opened. Someone should confirm that options() reflects the live link.

Tests should check five things. The operation stays busy until viewInfo has completed. No reconnect happens when Connected is not 1. A closing window stops the sequence after the write and after each reconnect step. A failed waitTicks should end the sequence without a report read, and a DIP write should follow the same reconnect path.